The main-window tests leave three behaviours of the input panel unchecked. The first is the "now" button (SbtoNow). It should switch the form to the Gregorian calendar, clear the leap-month box, and fill in the clock's year, month and hour, even when the lunar calendar was chosen first. The second is the place pickers. Choosing a province should fill the city list and the longitude field, and record the place text. Choosing the unknown-place entry should ask for a custom place and then show it. The third is that selecting a palace sector should visibly change the chart. If these break today, nothing catches it.

The existing year test ends after checking that the up/down control writes 1985 into EdtYear. Nothing covers the SbtoNow button. The risk is that pressing "now" while the lunar calendar (Rdonl) and the leap-month box (Chkrun) are set leaves one of them in place, so the form holds a date the clock never meant. I want to append to that test: set lunar and leap first, click the button, then read LocalClockNow(). I expect Rdogl to be checked, Chkrun to be clear, EdtYear to hold the current year, cbom to sit at month minus one, and cbos to sit at the hour as its index. That last expectation assumes the hour combo has one entry per clock hour. I probably need to confirm that in the panel code before relying on it.

I read the clock after the click, not before. That keeps the window between the two reads small. A test running exactly at an hour or year boundary could still flake. I accept that risk rather than inject a clock, because the panel reads the clock itself and rewiring that is out of scope here.

The place pickers deserve their own test. I select index 0 in CboProv and emit activated(0) by hand, because a programmatic setCurrentIndex does not fire activated. The test then checks that CboCity holds more than one entry. I don't hardcode city names. The expected list comes from ReadProvinceCities over the same dat/address.ini that the fixture folder provides, so the test tracks the data file. That needs the places/place_file.h include, and QCheckBox needs its include too. The first city should be current and ledtjing should show ShowCoordinate of its longitude. The request's placeText should be "福建省" plus the city name. That string assumes province 0 is Fujian in the fixture data, which I should double-check against the ini. After EnterBirth and Cast, provinceIndex should be 0 and placeText should be unchanged, so casting does not discard the choice.

For the unknown place I pick index 34, which I take to be the last entry, 未知地. That is an assumption tied to the data layout. A QSignalSpy on InputPanel::CustomPlaceRequested should count exactly one emission. The test then answers through Panel().ApplyCustomPlace with New York, at minus the sum of 73 and 58/60 degrees longitude and 40.7 latitude. Two things pin down how negative values are handled. The longitude field must read "-73:58", with the sign in front of the whole degree-minute pair rather than split across it. The placeText must become the custom name alone, with no province prefix.

The palace-ring test only checks selectedSector in the view state. A redraw bug could leave the state right and the picture stale. So I capture ChartImage() before the first click and expect it to differ afterwards. I don't check that the image returns after deselecting. Restoring pixels exactly is a stronger claim than I need, and the state check already covers the clear.

None of this needs production changes if the behaviour is already right. If a check fails, the fix goes in the panel rather than in the test.